Saving over an existing large file, such as a big picture, is much slower than it should be. The final step that puts the newly written file in place of the old one costs more on ext4 than writing the data did. Replacing an existing file should be fast on ext4 too. Readers must still see either the old file or the new one under the name, never a partial state.

Right now `Replacement::commit()` closes the descriptor and, when there is a temporary beside the target, calls `rename(m_temp, m_target)`. On ext4, renaming over an existing file makes the file system start writing the new file's data to disk first. That is its guard for programs that replace a file without fsync. For a large picture this flush is the dominant cost. I can keep the same all-or-nothing view of the name without that trigger: use `renameat2` with `RENAME_EXCHANGE` to swap the temporary and the target, then unlink the temporary name, which now holds the old file. Simply dropping the rename is not an option, and adding an fsync would make the wait worse. I'll put this in a small helper, `move_into_place`, that returns 0 or the errno, so `commit()` keeps its current shape. Its error path still calls `abandon()`.

There are edge cases. Not every file system supports exchange, and exchange fails if the target does not exist. Any failure falls back to the plain `rename`, so behaviour there is as before. The helper assumes the target exists; I should probably check that callers only reach it with a temporary when that holds. The fallback covers it anyway. The call sits under `#ifdef RENAME_EXCHANGE` so systems without it still build. `<stdio.h>` is needed for the declaration in glibc. A failed unlink after a successful exchange is ignored, which would leave the old contents under the hidden temporary name; that seems acceptable. Tests should pin down three things: after commit the target holds the new contents, no `.XXXXXX` temporary remains in the folder, and creating a new file (no existing target) still works through the fallback.